Every call that writes a number to the settings file has to split its setting key into section and key by hand. readNumber already takes the whole key. Writes should take the key the same way, so that a section can no longer be paired with the wrong key name.

Right now CaptureRegionBars::endDrag calls writeNumber with k::regionLeft.section and k::regionLeft.key as separate arguments, and does the same for regionTop, regionWidth and regionHeight. The callers elsewhere do it too: readCorrected, ExaminationForm::chooseAddressKind and setInputFontSize. The read side, file.readNumber(key), already takes a SettingKey directly. Splitting the key is just repetition, and it can go wrong quietly if someone pastes regionWidth.section next to regionHeight.key. So I want writeNumber to accept a SettingKey plus the value, to match readNumber.

I'll change the signature rather than add an overload beside the old one. That way every call site that still splits a key fails to compile, and I'll find all of them. I probably need to check the remaining writeNumber callers across the project, and any other write helpers that take the two parts separately. The switch stays as it is: Left and Top each write two edges, Right and Bottom write one. A test should drag each bar and check that the expected section and key pairs hold the new region values, and that readCorrected still writes back a corrected value.